The change-log recorder used by tests lives with the page tests, but flash, download and main-frame tests use it too. The change-record test keeps its own copy of the same idea. I want one shared recorder that every test suite can use.

Today the page tests, the main-frame test and several flash and download tests include the pages copy of recorded_changes.h and read its public `lines` member. Meanwhile the change-record test defines its own RecordedLines class. That class installs itself as the only change sink and restores the previous sinks on destruction, which is the same job done twice. I'm moving the helper to tests/support and giving it accessors instead of a bare member, and the change-record test will use it in place of its local class. That test checks that lines end with " origin=snmp …", so they probably carry a timestamp prefix. The page tests instead compare against strings that begin with "origin=window". So I'll probably keep two views: Lines() for the raw sink lines and Entries() for the text after the stamp.

Every caller needs its include path and accessor updated. The tests should still pin down that every sink gets the line exactly once and that nothing is recorded when there are no sinks. The two download tests also switch from list.Current() to list.At(0). Whether Current() is still fine for them needs a look.